When someone edits a device's bindings or appearance file outside the app, for example in a text editor or through a sync tool, the running app never notices and keeps using its old copy. It should pick up such edits, and the file reads this relies on should stay cheap and bounded even if a file is still being written.

Detecting outside edits means the store checks each file's version often and may re-read it. The store needs that version from the file system abstraction, so ConfigurationFileSystem gets a version(path) that forwards to fileVersion. Reading is the other concern. read() already rejects a file whose reported size is over maximumFileSize. It then asks for maximumFileSize + 1 bytes whatever the actual size, which probably reserves a buffer that large on every read. That matters more once reads are frequent.

I will size the read by file.size() + 1 instead. If that returns more than size bytes, the file is still growing. In that case I keep reading in 64 KiB steps until a read comes back empty or the bytes pass maximumFileSize. A file that shrank just returns fewer bytes and skips the loop. I read past the limit by at most one step. The existing over-limit handling after the read still needs a look, to confirm it rejects that case. Tests should pin down three things: an ordinary file reads exactly, a file that grows beyond the limit is refused, and version changes after a write.